When a Linux file name holds a backslash, the archives come out wrong. The 7z writer turns "\" into "/", so "sub\Ảnh 01.jpg" ends up in a folder of its own. The ZIP writer keeps the backslash, and extractors read it as a separator. Two names that differ only there, such as "d/a/b.txt" and "d/a\b.txt", can land on the same entry, so one file overwrites the other when extracted. Both formats should name entries the same way, with no folder the user never had, and every file should come back out with its own bytes.

Right now write_7z copies f.rel and replaces every "\" with "/". write_zip passes f.rel unchanged to add_whole and start_entry. The uniqueness step, with_unique_entries, calls claim_logged on the raw f.rel. So names are checked for clashes in one form and written in another. "d/a\b.txt" does not clash with "d/a/b.txt" at check time, but 7z stores the two under the same name. With ZIP the result depends on the reader. For "d/a\b.txt" I don't think "/" is the right replacement. On Linux a backslash is just a character in one name, not a separator. sanitize_name already turns it into "_", so using "_" here keeps both formats matching each other and matching how names are cleaned elsewhere.

I'll add archive_entry_name in the names header, which keeps "/" and maps "\" to "_". Both writers will call it, so the rule lives in one place. with_unique_entries has to claim the converted name, not the raw one. Otherwise "d/a\b.txt" turns into "d/a_b.txt" and collides with a real "d/a_b.txt" without anyone noticing. The log message stays "Trùng tên {}: lưu thành {}", and it shows the original rel next to the name that was claimed. I can't use claim_logged directly because it claims the raw name, so the claim and the log go inline. The rar path probably needs a look too.

The test packs "d/a/b.txt", "d/a\b.txt" and "d/a_b.txt" into zip and 7z. It checks the single clash log line, the sorted bsdtar listing, and that extracting gives each file its own contents. The existing Write7z test moves from "sub/Ảnh 01.jpg" to "sub_Ảnh 01.jpg".